The GUI decides whether a job ended by Stop by guessing from "failed and a stop was requested". That can disagree with the runner's own end line. The progress bar of the running job is also built only inline in the mods panel. Wanted: the window reports exactly the runner's verdict, and the bar can be shown wherever jobs run.

Today JobSink::done carries only a bool. The GUI-side sink captures the job's JobControl and posts JobDone with stopped set to !ok && stop_requested(). The runner already decided whether a Stop ended the job when it wrote its end line, and the GUI recomputes that separately. A stop requested after the last command finishes but before done fires could probably make the two readings disagree. So I'm widening done to take (ok, stopped) and having the runner pass its own reading. ui_job_sink then no longer needs the control and just forwards both values into msg::JobDone. run_job_steps and any test sinks need updating to the two-argument callback. A test should pin that a stopped run reports stopped=true and that a normal failure reports false.

Separately, mods_inputs computes elapsed time from progress->step_started and calls progress_view inline. I'm moving that into running_progress_view(jobs, lang), which returns nullopt when no job runs. That way a new job_progress helper can draw the bar through progress_line and share the same logic.